DespikeSamples always runs exactly ten passes. A caller or test cannot ask for fewer or more, so one pass or a small number of passes cannot be checked on its own. Callers should be able to choose the pass count. Existing callers such as FitSine should keep today's behaviour of ten passes.

Right now DespikeSamples loops over a private constant kDespikePasses, which is 10 and sits in the implementation file's anonymous namespace. The header comment says "ten passes" outright. The pass count is fixed with no way to change it, yet the spike rule inside each pass is subtle: it uses the previous pass's difference quotient, replaces ascending with neighbours as they stand, and leaves the two end samples at each side untouched. That rule is hard to test when only the ten-pass result can be seen.

I'll move the constant into the header as an inline constexpr and use it as the default for a new trailing `passes` parameter. That way current calls, FitSine probably among them, don't change and still get ten passes. It's better than adding a second function, because the loop stays in one place. The comment should name `passes` and say FitSine uses kDespikePasses. A test should check that the explicit default gives the same result as a call with no pass count. It should also check what a single pass does and that passes = 0 leaves `y` unchanged.